The simulator now answers Modbus TCP requests for modules, but the datagram fuzz target only feeds arbitrary bytes to the module and scan ports. Malformed or truncated Modbus requests are never exercised. The fuzzer should also throw every input at a module's Modbus server and check that each answer is a well-formed MBAP frame, without crashing or over-reading.

The fuzz target builds a shared simulator holding a running module and a boot-loader copy of it. Each input goes to handleDatagram, which checks the 0xAA lead byte and a minimum length, and then to handleScan. The new handleModbus path parses an MBAP header and a PDU from client bytes. Its address ranges come from the request, so it is the easiest place to read past a buffer, and nothing fuzzes it. I give the running module a ModbusService before copying it, which means the boot-loader module gets one too. That does not exercise the refusal for a module not in its system program, since only module 0 is sent Modbus requests. I set the tables' size to 300 so that request addresses near and past the end reach the range checks.

The same bytes go to handleModbus for module 0 at the same arrival time. For every answer I require at least kMbapBytes + 2 bytes, which is a header, a function code and one more byte. The MBAP length field, bytes 4 and 5 big-endian, plus 6 must equal the frame size, and a mismatch traps. Short inputs and a nonzero protocol id should yield nothing, which the loop tolerates. I update the header comment to match.